The client's cookie-jar handling is spread across half a dozen methods. Each one edits the raw "; name=value; " string by hand with its own find-and-splice offsets, and keeps the separate recorded jar length in step on its own. That makes the jar format hard to reason about, hard to test apart from a live client, and easy to break when one method is fixed and the others are not. I want the jar to be a single coherent piece whose behaviour can be tested on its own. Every existing public jar operation must return exactly what it returns today.

Today the jar lives in two fields on HttpClient: `cookieJar`, a string that starts as "; ", and `cookieJarLength`, starting at 2. `applyDefaults` seeds both. `jarResponseCookies` walks the Set-Cookie items and appends, replaces or cuts entries. `cookieJarText` either returns the inner part or normalises a caller's string so it starts with "; " and ends with "; ". `jarCookie` looks up a value with or without its name, `mergeIntoJar` splices in semicolon-separated parts, and `removeFromJar` cuts named entries. `attachJarCookies` and `cookieJarText` both read the inner part through `jarInner`, which takes a middle slice sized by the recorded length rather than the actual text length.

The trouble is that each method does its own offset arithmetic on the same string, and each updates `cookieJarLength` under its own rule. Some do it only when something changed, one always does it. So the format is defined in six places and the length rule in several. I want one type, a `CookieJar` in its own header, that owns the text and the recorded length and offers `inner`, `value`, `merge`, `remove`, `takeResponseItem` and a `fromCookies` builder. HttpClient keeps its two fields, because other code probably reads them directly and I don't want to widen the change. Two small helpers bridge them: `jarOf` builds a jar from the fields, and `keepJar` writes the text and `recordedLength()` back.

I considered turning the two fields into a single `CookieJar` member. That is cleaner, but it touches every reader of `cookieJar` and `cookieJarLength`, and those need a look I'd rather defer. The copy-in, copy-out bridge keeps the class layout unchanged. The cost is copying a short string per call, which doesn't matter here.

The recorded length needs care. Because `jarInner` slices by `cookieJarLength` and not by the current text length, the class has to carry that number as given and hand it back unchanged when nothing was modified. Otherwise `jarResponseCookies`, which now always calls `keepJar`, would silently resync a length that used to be left alone. `merge` and `remove` return whether anything changed, and the client only writes back when they report true, matching the old early returns on empty input and no-op edits. `marksDeletedCookie` is still needed by `storeResponseCookies` and `responseCookies`, so it probably has to be exposed from the new header rather than dropped. `endsWith` has no caller left here. The `scanSetCookies` template is just a loop over `setCookieItems`, so I'll inline that loop, turning the lambda's `return`s into `continue`s.

Each method's find-and-splice logic, with its exact offsets, moves into the class as it is, so every call returns the same output as before. That includes the three spellings of a deleted value, name matching with and without the trailing "=", and the normalisation rules in `cookieJarText`.

Tests should exercise `CookieJar` directly. Cover the default "; " jar and its inner text, and `fromCookies` on input with and without the leading "; " and trailing separator. Cover a response item that adds, one that replaces, and one carrying "=deleted;" in each case spelling. Cover `value` with and without the name, including an empty name and a missing cookie. Check that `merge` and `remove` return false on empty input and when nothing changes. Finally, compare the client-level results of each public method before and after on the same inputs, including the case where the recorded length differs from the text length.